When a unit settings file is named on the command line with a path that is not valid UTF-8, reading and writing it go to the wrong file. The read opens whatever name Qt's usual encoding produces, and a save lands under a different name. The file named by its original bytes should be the one read and written. Otherwise settings silently go missing or end up in a stray file.

Right now Read turns the path into bytes with QFile::encodeName before calling ::open. Write hands the QString to QSaveFile. Both depend on Qt's locale encoding. For a name that arrived as raw bytes, that does not give back the original bytes, so the file opened is not the one the user named. Other parts of the project are gaining a LocalFileNames helper: ctl decodes argv through LocalFileNames::Decode, and PortSettings encodes through it. I'll make this file consistent with that. Read will use LocalFileNames::Encode for the ::open call. Write will compare Encode(path) with QFile::encodeName(path). Where they differ, it writes atomically through LocalFileNames::WriteAtomically with the encoded name, because QSaveFile only accepts a QString and would write under the wrong name. In the ordinary UTF-8 case the existing QSaveFile path stays as it is.

A test should give a path whose bytes are not UTF-8 and check that Write creates exactly that file and that Read returns what was written. It should also check that an ordinary path behaves as before.